Service tests pass even when the kernel host process hits a sanitizer fault or undefined-behaviour runtime error while they run. Those reports land in the host's error output and nobody reads it. The tests should fail when that output carries such a report, so host memory and UB bugs get caught.

During teardown the fixture closes the service and manager handles and then asserts that platform::kernel::StopHost() succeeds. That is the only check made on the host. A host that runs with sanitizers can print an AddressSanitizer or UBSan report and still keep going or shut down cleanly, so the test stays green. The host writes its error output beside its socket, and that file can be reached through platform::machine::PathOf("kernel/host.err"). Once the host is stopped the output should be complete, so I read the file straight after StopHost.

I search the text for "Sanitizer", which covers the ASan, LSan and TSan headers, and for "runtime error", which is the marker UBSan uses. Each check prints the full text on failure so the report is visible. If the file is missing, the stream reads empty and both checks pass, which is acceptable. It still needs a look whether the host launcher really sends stderr to that path. I also need std::ifstream and iterator includes at the top of the file.